The station editor's texts never follow the interface language. The undo and redo entry names, such as moving, adding, inserting, renaming or deleting a station, placing a plan or profile point, setting the plan orientation and recalculating positions, are fixed English strings. The "too many stations" message and the refusal of characters that cannot be stored in a label or comment are fixed English too. Users running the program in another language see these texts in English beside translated menus and dialogs. They should be translatable like the rest of the interface. The command-line export, which loads no translation, should keep printing them in English.

In this file every user-visible text is built with QStringLiteral. That covers the undo names passed to recordEdit, the CommandError thrown from checkTexts, and the string returned by tableFullMessage. No translation lookup can reach them, so a translator installed by the main window has no effect. Place Point is worse, because it splices a side name into a template: "Place %1 Point", with sideName returning "Plan" or "Profile". Even a translated template would still get an English side name in the middle, and many languages need the word order or the inflection to change with the noun.

I want these strings to go through tr() and land in a context translators can recognise. StationEditor is probably not a QObject, since it only holds references to the document, session and history, so StationEditor::tr may not exist. I would rather not turn it into a QObject or change its header just to get that. QObject::tr would work, but every string would then sit in the generic QObject context, mixed with everything else. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StationEditor). That gives a static tr whose context is "StationEditor", and it works the same from the free function checkTexts and from the static tableFullMessage. The neighbouring editors, ViewEditor and ScaleCalibration, need the same treatment, so they should follow the same pattern with their own class names as context. QCoreApplication has to be included for the macro. A comment should say that speomark-export installs no translation and therefore prints these texts in English.

For the side-dependent text I'll drop sideName and pick between two whole phrases, "Place Plan Point" and "Place Profile Point". Each becomes a complete sentence for the translator. Strings with a station name keep their %1 placeholder, because the name is user data and has to stay untranslated. The translated template is filled with arg() exactly as before, so a translator can move the placeholder anywhere in the sentence. The same holds for the refused characters in the checkTexts message.

One thing needs a look. Several edits merge consecutive steps: DragMerge, NudgeMerge and OrientationMerge. I expect merging to be keyed on the merge kind and the id passed to recordEdit, not on the text. If EditHistory compared names, translation would still be harmless within one session, because the same call yields the same translated string. I'll confirm that anyway. The "Set Plan Orientation" name appears in two places, setOrientation and setOrientationFromArrow. Both must use the identical source text so they share one translation.

Beyond this file, the translation sources have to be regenerated so the new StationEditor entries appear. The existing translations then need the new strings filled in. The main window's own literals, such as the file dialog filters, "Out of memory" and the pane captions, get the same tr() conversion, since MainWindow can use its own tr. In ScaleCalibration the refusal messages are currently hard-coded Russian. Their source text should become English so the translation files carry the Russian instead.

Tests should pin two things. With no translator installed, the undo names and messages must read exactly as today: "Move Station 3", "Place Plan Point", "Place Profile Point", the table-full text, and the refused-characters message with the characters filled in. That keeps the export output and any existing expectations stable. With a test translator installed that maps a string in the "StationEditor" context, the undo entry recorded by an edit and the text of a CommandError should come out translated. The placeholder should still be filled with the untranslated station name or the refused characters.